Two number-formatting tests each declare an identical local struct for their table of cases (value, decimals, expected English text, expected Italian text). The duplication is noise, and the two tables could drift apart in shape. Both tests should share one definition of the case row, with the tested behaviour and the expected strings left exactly as they are.

Right now both NumeroTesto tests, the fixed-decimals one and the exponent-form one, open with the same function-local struct named Caso: a double v, an unsigned d, and two const char* fields for the English and Italian expected text. Each then builds a casi array from it. The two definitions are field-for-field the same. That is only copy-paste, and if someone adds a field to one table, the other silently stops matching. Elsewhere the test suite is moving toward table-driven cases, so a shared row type is worth having here.

I'll move the struct to file scope as CasoNumero and keep it inside an unnamed namespace. That way it cannot clash with any other translation unit's test types, and it stays out of the way of the other local Caso structs the suite keeps. Both arrays then declare CasoNumero casi[] with their initializers left untouched. Aggregate initialization works the same, so no expected strings change, and the loops over casi should compile without edits. Nothing outside this file depends on it. The existing assertions stay as the check that nothing changed.